The simulated CAN bus tests also hold a test for the simulated J1708 bus. That makes the file's subject unclear, since J1708 is a byte bus and belongs with the other byte-bus tests. The CAN tests also carry more scaffolding than they need. One example is a vector that only repeats 1 to 300. Another is a helper thread that is joined as soon as it starts. I want the J1708 coverage kept but placed with the byte buses. The CAN tests should check exactly what they check today in less code, so the file reads as a short account of the CAN bus alone.

This file tests the simulated CAN bus, but its header comment speaks of "buses" and it includes the J1708 bus header for a single test, SimulatedJ1708Bus.CarriesWholeMessagesWithTimestampsAndConfirmations. The byte-bus test file already covers the K-line and J1850 simulated buses. Its opening comment is being rewritten to name the J1708 bus, and it now includes the J1708 header, so that test probably moves there. Here I drop the test and the include, and make the opening comment say "the simulated CAN bus".

In the ordering test, the busOrder vector is filled with i for i from 1 to 300. It is then read back as busOrder[i], which is always i + 1. The vector adds nothing. I can write the loop so that b writes every id divisible by 3 and a writes the rest, and compare log[i].id with i + 1. The own-frame check can then use the id that was actually heard rather than the expected one. Once the id has already been checked to equal i + 1, the two are the same, so the check stays equivalent. The running `last` timestamp becomes a comparison with the previous entry, using 0 for the first entry. That keeps the same non-decreasing check and the same bound at the start. One edge case is that the snapshot could hold fewer entries than expected. The waitUntil on every node's count reaching 300 happens first, and the loop only reads indices inside the log, so nothing reads past its end.

The queue-and-close test starts a std::thread that sets `closing`, calls b->close(), and stores `inside` into insideWhenClosed. It then joins that thread straight away. Nothing runs on the main thread while the closer runs, so the thread only changes which thread calls close. As far as I can see, the property under test is that close does not return while a delivery callback is running. That holds no matter which thread calls close. I set `closing`, call close on the main thread, and then expect `inside` to be false. This removes the insideWhenClosed flag and its odd starting value of true. I still need to check the callback body: it must wait on `closing` from the delivery thread and must never need the main thread to make progress. If it did, calling close directly could deadlock where the helper thread would only have looked like it worked.

The rest of that test stays as it is. Frames 2 to 5 fill the queue, frame 6 is refused, and after close frame 7 is confirmed to a, with a.count reaching 6. b hears nothing more after close, and at most one frame reached b before close. The Node helper's snapshot is written on one line, and the Node comment no longer claims the log is read "once the bus has quietened". The tests wait on counts rather than on quiet, so the old wording was misleading.

The other files in this change make related cuts: the UDS tester struct leaves the vehicle test, the framing tests leave the byte-bus file, and the library test gets different helpers. Those are separate concerns. I only need to make sure nothing here still depends on the J1708 header or on the removed names.

After the change, the CAN tests should still show three things. Every port hears all 300 frames in write order, with confirmations only for the frames it wrote. Timestamps never go backwards. close waits out a running delivery, and the bus keeps moving afterwards. The J1708 test should still pass from its new place, including the refused open at a different speed and the confirmation flags.